Programs started by the test helper currently write temporary files wherever the system temporary folder points, so leftovers escape the test and different starts don't share one place. Each helper should give its starts one shared temporary folder inside the program directory, cleaned up afterward.

Today the Program test helper owns a TempDir and a runtime directory that every start from the same object shares, so a second start can meet the first. The temporary folder is not handled the same way: TMPDIR is inherited, so whatever the program and its engine leave there lands outside the test's control. I want TMPDIR to point at one folder inside the program directory, shared by all starts, and I document that next to Start.

For ownership I add a test::SharedPrivateFolders member from the shared_folders support header, declared before dir_. Members are destroyed in reverse order, so shared_ goes last, after dir_ is removed, which its comment records. Whether that order actually cleans up what the starts leave in the shared temporary folder depends on what SharedPrivateFolders does, and I still need to check that. Start itself, in the source file, must set TMPDIR unless `env` already supplies it. A test should start twice, confirm both see the same TMPDIR under the program directory, and check nothing remains after the object is gone.